The provider-settings tests have grown repetitive. Many tests fetch every data column into a local variable only to compare against it once. Several rows and checks prove something another row already proves. One example is the check that an OK with an unsaved, typed password keeps it. Another is a plain "add a new number" row next to the rows that add and then remove it. I want the suite trimmed: fewer rows, direct column comparisons, and each behaviour pinned in one place. Nothing it guards today should be lost. A smaller suite is quicker to read and to keep in step with the code.

Most data-driven tests here follow one pattern. They `QFETCH` each expected column into a local and later `QCOMPARE` the computed value against that local. This happens with `label` in the tariff test, `result`/`stored`/`program` in the mail-save test, `result`/`storedLogin`/`liveLogin` in `windowCopyCommittedOnOk`, and `changed` in the phone-number test. Where a column is used only once as an expectation, `QTEST(actual, "column")` does the same comparison without the fetch, so I switch those over. I keep `QFETCH` for columns that drive the test's own steps, such as `how`, `checkPasses`, `answer` and `removal`. In the tariff test `label` is used twice, once for the in-memory label and once for what lands in the store. I check the label with `QTEST`, then compare the stored setting against `profile.tariffLabel(1)`. That still pins "the store holds what the profile shows" without a second fetch.

The first profile test has a tail of its own. After checking what went into the store, it reloads the profile, expects the session's "s3cret" in the box, saves with OK and expects `currentPassword()` to still be "s3cret". That is the same rule `windowCopyCommittedOnOk` describes for the settings window: a password typed this session and not saved shows in the copy and survives OK. Testing it twice in two styles invites drift. I drop the tail and add an "OK, password as shown" row to the window test. In that row the copy's password is left untouched, so `setPassword("newer")` runs only when `how` is not "shown". The row expects Saved, login "new" in both store and live connection, and "typed" both as the password the dialer sends and in the next opening's `passwordBytes()`. I also extend the comment above the test to say outright that an OK does not wipe the password.

In the phone-number add/remove test, the plain "new" row (answer "555", no removal, changed true, stored "555") overlaps with the two rows that add "555" and then remove it. The "No" row already shows "555" stored after the add. What the plain row added was that the add itself reports a change. To keep that, the removal branch now assigns `removePhoneNumber(*edited) && done`. The Yes row's true result then requires both the add and the removal to have changed something. The No row stays false because the removal declined. I should check that `done` really holds the add's outcome at that point; the surrounding code probably sets it from the add call.

In the removal data table, "remove added keeps the others" removes the second stored number. "remove first keeps the others" and "remove unstored" already exercise removal, so I drop that row. I should still confirm that no store rewrite peculiar to the last stored key goes unchecked without it.

Other test files get the same treatment. Row tags double as inputs where they equal the text read, duplicate script/refusal rows go, and log checks shrink to what one test alone pins. None of that touches this file's logic.

What must still hold after trimming: every remaining row passes against unchanged production code. The "shown" row must fail if OK ever clears an unsaved password, and the Yes removal row must fail if the add stops reporting a change. Column names in `QTEST` must match the `addColumn` declarations exactly, because a typo there only fails at run time.